Bulk writes such as imports and transfers between files have no middle ground today. If every record gets its own transaction, each one pays the full commit cost, and on an encrypted file that cost is high. If the whole run goes in one transaction, other users of the file are locked out until it ends. I want a way to write many records so that each record is stored whole or not at all. Commits should come in batches bounded by a record count or an elapsed time, whichever is reached first, and other users of the file should get their turn between batches.

Right now the database layer has `Transaction`, which holds a `Connection*`, clears it on rollback and then calls `c->rollback()`. The connection also has nestable `begin`, `commit` and `rollback`, and it reports `transactionDepth()`. Writing records one transaction each means one commit per record, which is expensive on an encrypted file. Wrapping the whole import in one `Transaction` holds the write lock for the entire run. Neither fits a long import. I'll add a class, `BatchedTransaction`, that uses the connection's nesting. The outer `begin` opens a batch. An inner `begin`/`commit` around each record acts as a savepoint, so a failed record can be rolled back alone while the earlier records stay in the batch.

`commitRecord` counts the record and then checks the limits. When the count reaches `maxRecords`, or the age measured from the batch's start reaches `maxMilliseconds`, it commits the batch. `maxRecords` is clamped to at least 1 and the time is clamped to at least 0. Zero therefore means every record commits its own batch, and the test uses that. For age I'll use a function-local static `QElapsedTimer` started once, so time is monotonic and cheap to read. Wall-clock time could jump, so I won't use it. Callers need hooks inside each batch's transaction. `afterBegin` might check that the file is free and throw to refuse the batch, in which case I roll back the outer transaction and clear `m_batchOpen` before rethrowing, so no transaction is left open. `beforeCommit` runs just before COMMIT.

Edge cases. `beginRecord` while a record is open throws. `commitRecord` with none open throws. `rollbackRecord` with none open does nothing. `finish` rolls back an open record and then commits whatever batch remains. The destructor calls `finish`. If that throws, it calls `abandon`, which rolls back until the depth returns to `m_baseDepth`, the depth recorded at construction. That way the class also works when a caller already holds a transaction. All of this is wrapped so the destructor never throws. The header needs `<functional>` for the hooks, and this file needs `<QElapsedTimer>`.

The tests should cover these points:
- With a batch of 3 and eight records, where record 5 fails halfway, a second connection sees six rows after record 3 and twelve after the second batch.
- The destructor commits record 8, depth returns to 0, and none of record 5's rows remain.
- With a zero time limit, every record commits its own batch, and both hooks run at depth 1.
- A refusing `afterBegin` leaves depth 0 and no record open.